The daily report's title needs the site's name, and the settings file has no place for it today. Add a site name to the [Site] group. It must be read and kept whether or not the wind rule is enabled, and setting it must never turn the rule on.

Right now [Site] carries only the rule's six keys. writeSite returns early when the rule is off and no Enabled key exists, so nothing else in the group gets written in that case. Reports want the site name whether or not the rule is on. So the name is read on its own, trimmed and empty by default. It is written ahead of that early return: when it is non-empty, or when a Name key already exists so that clearing it actually takes effect. I keep the name out of kSiteKeys so it has no influence on Enabled or the rule values.

The test I am adding is the siteGroup data row "a name only": an ini holding just a Japanese Name with a space. It should read as the defaults, presumably with the name filled in, and leave the rule off. It should also not cause the rule's keys to be written, so the Caution check is skipped. One extra check per row: the name is empty exactly when the ini has no "Name=". The round trip through writing and reading back should also keep the name. I should also check that the comparison against defaults holds once name is part of operator==.